A capture today is always recorded at the window's own picture size, the demo's fixed 4:3 size. Users want to capture at a size they choose with --size, such as 1920x1080 or 3840x2160, so that the scenes are drawn at that resolution. The 4:3 picture should sit centred and as large as fits, with black around it. Offscreen detail and line widths should scale with the rows. If the requested size is larger than the OpenGL can draw, the run should fail cleanly and name the limit.

Right now GLWindow treats width and height as both the picture and the window viewport. A capture's PictureTarget is set up at that size too, and readPicture reads it back, so the frame can never differ from the demo's window. The p-buffer is a fixed 256 square, and the inset's frame line is one pixel. Because of that, a larger capture would only scale up a low-detail image instead of drawing at the new resolution.

I plan to keep the window at the demo's size and let only the capture's own target change. The constructor takes a frameWidth and frameHeight, which apply only when readBack is set and both are positive. Otherwise the frame stays equal to the picture. A fit rectangle places the picture inside the frame: width and height become the fitted size, pictureX and pictureY its offset from the bottom left. The p-buffer grows in proportion to the rows, with 256 at 600 rows. lineWidth is rounded from height over 600, with 1 as the floor. A new setWindowViewport sets the viewport to that rectangle. It has to flip y when the picture is stored top row first. Resizing the window itself would tie captures to the desktop, so I avoid it.

Before any state is built, frameFits checks the frame against the renderbuffer and viewport limits. If the frame is too large, it sets frameTooLarge and records maxFrameWidth and maxFrameHeight, and it shows no box. The caller prints the message and exits with 2, and runCapture gets the frame size. Tests should pin the rectangle, the p-buffer side and the line width for wide, tall, large and tiny frames, plus the refusal just past the limit in each dimension.